Two places in the match simulation pick a key for a new modifier, add_modifier and add_urn_modifier. Each has its own copy of the same logic: reuse a freed key, else mint a fresh one. The copies can drift apart, and a mismatch would break key reuse or numbering. The key choice should live in one place, with behaviour unchanged.

Today add_modifier and add_urn_modifier each run the same block. If free_keys_ is not empty, it moves the last entry out and pops it. Otherwise it formats kFirstModifierKey + next_key_ as a string and increments next_key_. The urn path is a separate entry point because it skips the random draw, but key selection does not depend on that, so there is no reason for two copies. I will move the block into a private member, take_modifier_key, declared in the Sim class next to add_urn_modifier with a short comment. Both call sites become a single assignment to m.key. I keep it a member rather than a free function because it mutates free_keys_ and next_key_.

The order must stay exactly as it is. Freed keys are reused LIFO from the back, and new keys are minted only when the free list is empty, so the emitted key sequence is identical. The serial increment still happens before the key is taken. I should check that nothing else in the class duplicates this pattern. A test should pin that freed keys are reused most-recent-first, across both add_modifier and add_urn_modifier. It should also check that new keys continue numbering from kFirstModifierKey without gaps.